The counter fill always builds its dense tables of running totals from 32-bit numbers, even though most tables hold far fewer than 2^16 numbers. Tables that small should use 16-bit totals, to halve the bytes cleared, added into and summed. The tests and the differential fuzzer must keep covering both table widths.

The fill-settings list drives the tests and the differential fuzzer through every way the fill can go: the defaults, always by `rec`, always merging (into lists only, or into tables whenever the values allow), never merging, and a mix. I am adding a `narrowBelow` threshold to `FillThresholds` that defaults to 2^16. Because of that default, every existing three-field initializer, including {0, 1u << 30, 1u << 30}, now gets 16-bit tables wherever they fit. No setting would still push a small table through the 32-bit path.

So I keep that entry as the "16-bit where they fit" case and add {0, 1u << 30, 1u << 30, 0} next to it. With a zero threshold, no table counts as small, so tables are always 32-bit. I update the header comment to match. `describe` probably needs to print the new field so that the two settings can be told apart in failure messages; that still needs a look. The boundary, a node of 2^16 − 1 numbers against one of 2^16, should be pinned under every setting. The 16-bit running sum should also be checked against a standard scan at lengths around eight, where the SSE2 groups change.